Two editor tests in this file, InstanceGoneUnderItsMenu and DialogOfAnotherInstance, each define their own identical lambda to check that a host window shows its editor fully painted. The same check written twice can drift apart, and a third test would likely copy it again. The file also includes <filesystem> without seeming to need it. The wanted outcome is one shared, named notion of "this window shows its editor painted" that both tests use, with the same behaviour as today and no unused include.

Right now each of the two tests builds a local lambda called `shows`. It takes a `chost::HostWindow`, captures its screen area into a `chost::Picture`, and then calls the file's `painted` helper over the whole picture, from 0,0 to `p.width` by `p.height`. Each test then passes that to `serveUntil` for both of its windows. In one test these are `*firstHost` and `secondEditor->window()`. In the other they are `firstEditor->window()` and `secondEditor->window()`. The two lambdas match token for token. That is duplication, not two different checks.

My plan is a free function `showsPainted`, placed right after `painted` near the top of the file, with a one-line comment saying what it means. I want a named helper at file scope and not a shared lambda. The lambdas capture nothing, so a plain function fits well, reads as a predicate in the `serveUntil` conditions, and sits next to the `painted` logic it wraps. The behaviour stays the same: a failed capture still gives false through the short-circuit `&&`, and the whole picture is still the region that gets checked. I also plan to drop `#include <filesystem>`. I should first confirm nothing in the file still uses `std::filesystem`. The preset-folder helpers below are the likely place, so I need to check they go through other means before the include goes. Otherwise the build breaks.

No new test is needed. The two existing tests exercise the helper directly, and their `ASSERT_TRUE (...) << "the editors did not paint"` lines keep their messages. If both still pass the way they did before, the refactor is proven. A compile is the main risk, from the include.